When an import's row work succeeds but ending the transaction scope fails, the failure is reported as if a row went wrong: a row failure, or a failure at some line for the text import. Instead, report the connection's actual last error, so users see why the import failed.

In importRecords, a failed commit() and a failed scope.end() share one condition and both go through failed(). Likewise in ImportTableText, a false result from importer.flush(error) and a failed scope.end() both go through failAtLine(error). Those paths describe a row or line problem. When only the scope end fails, error holds nothing about the real cause. In the text import it may also point at a line that was fine. The fix splits the condition. A failed commit or flush still takes the existing path. A failed scope.end() instead pulls the last entry from the connection's error list through transfer_error::lastOf.

importRecords takes a connection pointer that may be null. In that case I pass an empty db::ErrorList, and there it returns false directly rather than via failed(). ImportTableText holds a reference, so it can use fail(...) with connection.Errors(). rowsImported is still set before the check. I still need to check what lastOf returns for an empty list. A test should make the scope end fail after rows store cleanly and assert that the reported error is the connection's, not a line-numbered one.